The metronome tests have grown into many small tests, two parameterised fixtures and helper functions. The file is now longer and harder to read than the behaviour it checks. I want it tightened to about the length of the suite's other condensed test files while still pinning what matters: measure, beat and clock lengths at 48000 and 44100 Hz, where beat hooks fire (including the 130 bpm leftover-frames fault), rebuild rules, loaded click samples, and count-off and limit rules. One thing is also missing: nothing checks that the MIDI clock ticks on schedule while the transport plays.

Today the file defines free functions (`CountBeat`, `CountClock`, `NoteBeat`) that feed the counters. It has an `ExpectBeatHooks` helper on the fixture that two separate tests call, a `ClickLoopTest` parameterised over three sample rates, and a `MetronomeLimitTest` parameterised over five `LimitCase`s with a name generator. The rebuild rules are split across three tests. The only clock assertion is that no tick comes while the transport is stopped. Nothing checks that the clock ticks at the right frames during playback, even though `framesPerClock` is asserted as a length.

I fold each parameterised suite into one `TEST_F` that loops over a braced list of tuples or a local struct array, with `SCOPED_TRACE` naming the case. That loses a separate test name per case but keeps failures legible, and it drops the fixture subclasses and `INSTANTIATE_TEST_SUITE_P` boilerplate. The callbacks become captureless lambdas, which should convert to the plain function pointers the setters probably take; that still needs a check against their declared types. The beat-hook helper disappears into one test that replaces the two that use it, and the 130 bpm fault case joins the 0.1 s/4 and 0.15 s/3 cases in the same loop, with its explanatory comment kept.

In the clock-length test, I replace the frame-by-frame square-wave comparison with a check that each beat's click starts high at 0.4 (metronome volume 0.8 × 0.5). The 96000 Hz row goes, leaving 48000 and 44100 Hz. This is a deliberate loss of detail. The exact click length of 239 frames at 48000 Hz is still pinned by the loaded-sample test, where one sample alone leaves the synthetic clicks. I accept not pinning the click waveform further.

For the clock, I reset `clockTicks` before each callback size in the beat-hook loop. Then I expect `(callbackStart + framesPerClock - 1) / framesPerClock` ticks, a tick at every multiple of `framesPerClock` below the frame where playback ended. This has to hold for callbacks of 1, 100 and 256 frames, so a tick falling inside a callback is counted once and never skipped or doubled at a callback boundary. The existing `Audio_StopLooping`/`Audio_PlayLooping` pair at the top of each size should restart the clock phase from frame 0. If it does not, this expectation will show it.

The merged rebuild test keeps its order: silent measure with `framesPerBeat` 0, then 100 beats in 0.1 s giving 48-frame beats, then the pending-buffer case. The "no MIDI clock while stopped" remark moves onto the `Run(1)` line, and the separate `ASSERT_EQ(state, Stopped)` goes. For the silent measure I check `ClickLength(0) == 0` instead of scanning every sample. That only proves frame 0 is silent, which I judge enough here. `ClickLength` reads `click().pBuffer` directly, so the cached `b` pointers go.

The looped limit test needs care because the cases now share one fixture. Before each case I stop looping, zero `accents` and `beats`, and set both gates explicitly: record to `c.recording` and playback to its opposite, so a previous case's gate cannot leak in. Calling `Audio_RecordLooping(recordTrack)` again after a stop probably succeeds on the same track, but that still needs a look. Across all of this the test should still pin five facts: whole measures clicked over six measures of transport for each rule, one beat hook per beat with the accent on the first, no fifth hook at 130 bpm, clock ticks every `framesPerClock` frames from the start, and the pending rebuild surviving a second request.